The lens-text parsing source has drifted from the project's formatting style. Several lines run past the column limit: the fisheye check in ReadLensText and the "7.5/3.5" slash condition. ReadApertureWord packs each if/else branch onto one line with its statement. Related headers and tests have the same drift. The code should be laid out the way the formatter produces it, with no change in behaviour, so future diffs stay small and readable.

Right now ReadApertureWord chooses where the number starts with a chain of if/else branches. It skips two characters for "F/" or "1:", and one for a bare "F" followed by a digit. Otherwise it returns false. Each branch sits on a single line with its statement. In ReadLensText, the test that sets facts.Fisheye when the word contains "FISHEYE" or "FISH-EYE" is one long line. The if-with-initializer that finds the slash in "7.5/3.5" wraps its condition awkwardly under the initializer. None of this is a bug. It is simply not what the formatter emits, so every run of the formatter would show churn.

I am going to apply the formatter's output rather than hand-tune the layout. The branch bodies move onto their own indented lines. The fisheye assignment drops below its condition. The slash initializer stays on the if line, and the whole condition moves to a continuation line. I will keep the exact conditions, their order, and the start offsets of 2, 2 and 1. The Converter line already fits and stays as it is. The same pass realigns trailing comments in the lens-facts and EXIF structs. It also splits long test table rows and wrapped EXPECT_EQ calls in the test files.

This is purely a layout change, so no new test is needed. The existing suites should pass unchanged. The maker-name, camera-match, fisheye-lens and real-photo cases already pin down the parsing. That includes "Bower 7.5/3.5 Fish-eye" and "E 16mm F2.8 + VCL-ECF1". After formatting, a check for formatter compliance would confirm nothing is left.